Designs saved on a desktop whose decimal separator is a comma, such as a Russian one, do not read cleanly elsewhere. Opening one on a point desktop reports conversion errors like "'0,7' is not a valid floating point value". Grouped whole numbers only read when they use exactly the reader's own thousands mark. Formatting also goes through the C library, so its output can depend on the process locale. Numbers should read the same on every machine: "0,35" and "0.35" as the same value, "2,500", "2.500" and "2 500" as 2500, and "2,5" not as a whole number. Saved files should keep the same bytes whichever desktop wrote them.

Today `formatGeneral` builds its digits with `snprintf("%.14e")` and reads the exponent back with `atoi`. Both are the C library's, and `snprintf` writes the decimal point of the current C locale. On a comma desktop the mantissa can come out as "1,23…e+05". The digit loop strips only '.', so a comma would slip into the digits. The readers have the same blind spot from the other side. `tryParseFloat` accepts only the one separator it is handed. The whole-number path deletes only `locale.thousands` and then calls `tryParseInt`. A file written with a comma therefore fails in a point locale, and "2 500" fails wherever the locale's mark is not a blank.

For formatting I switch to `std::to_chars` with `chars_format::scientific` and precision 14. It never looks at the C locale and still gives 15 correctly rounded significant digits. Its exponent carries a '+' for positive powers, and `from_chars` for an int does not accept a leading '+', so I step over it before reading. With that, `<cstdio>` and `<cstdlib>` are no longer needed here.

For reading I add locale-aware readers next to the strict ones instead of loosening `tryParseFloat`. Other callers probably still want the strict behaviour, and I want the tolerance stated once. `readDecimal` looks for the first '.', ',' or the locale's own separator before any 'e'/'E' and passes that character to `tryParseFloat`. A decimal field never groups thousands, so either mark can only be the decimal one. `readWhole`, with `grouped`, removes the marks through a small `ungroup`. The marks it knows are the locale's own thousands string, tried first, then comma, point, blank, apostrophe and the three multibyte no-break and thin blanks. It also checks the groups: the first holds one to three digits, and every later one exactly three. That is what lets "2,5" fail rather than read as 25. Leading blanks and a sign pass through. Once a mark has been seen, any other character fails the text. Without marks, it is left to the integer reader, so hexadecimal and the like keep their old fate. `parseDecimal` and `parseWhole` raise the same messages as `parseFloat` and `parseInt`.

A text shown in one notation also has to move into another, so I add `renotate`. For a decimal it swaps the found separator for `to.decimal`, and only when the text reads. For a grouped whole number that reads, it rebuilds the text, putting `to.thousands` before each remaining three digits. Text that does not read stays as it is. So does text that had no marks at all, caught by `plain == text`.

Callers move over as well. The form's `withoutSeparator` helper goes, and the up-down following, the field handler, `leaveField` and `Notation::parse` use the new readers. `Notation::classify` must treat a trailing '.' or ',' as intermediate, not only the locale's separator; otherwise typing "0." on a comma desktop would look invalid. The form probably also needs a way to put shown texts into a target notation, with a decimal notation for the edits that lack one. The header's `NumberLocale` default, a point and a comma, describes the notation of files and of the command line.

The parameters test that expected a conversion report for a comma file should instead show the file reading cleanly. It should set "0,7" and a no-break-grouped "2 500" under a comma locale, then write and read back with no errors. It should also check that the written bytes match what a point desktop writes. Unit tests should cover "2,5" rejected, mixed marks accepted in groups of three, a positive exponent through `formatGeneral`, and `renotate` leaving unreadable text untouched.